Each GL test suite currently builds and tears down its own headless GL context. This duplicates set-up code, and the PluginFromHost test still releases and re-makes its own context. All the tests should use one shared headless context the same way, so that context handling is consistent.

The InstantiateNeedsACurrentContext test checks that FF_INSTANTIATE_GL fails when no context is current. The result must be FF_FAIL, and the pointer must hold the 0xFFFFFFFF fail pattern, not null. To get there it calls ReleaseCurrent on the fixture's own gl_ and then MakeCurrent on it again. The other suites are moving to the shared context in tests/gl_context.h. They call MakeSharedContextCurrent and drop their per-suite HeadlessGl. This fixture probably loses its gl_ as well, so this test has to release and restore that same shared context instead.

I release through SharedContext().ReleaseCurrent() and restore with MakeSharedContextCurrent(). The test's intent stays the same. The edge case is that instantiation must really see no current context, which only holds if nothing else re-binds one in between. Re-making the shared context current afterwards also matters for later tests in the same process, because they now rely on it. The PluginFromHost fixture's setup probably needs a look too, to confirm it now derives from GlTest or otherwise makes the shared context current.